Converting text to the ANSI code page (and to Windows-1252 as the fallback) builds a fresh byte buffer for every single character, then copies it into the result. For long strings this means one small heap allocation per character, which makes conversion needlessly slow and memory-churning even though the Windows-1252 path only ever yields one byte. I want the conversion to write each character's bytes straight into the output. The produced bytes, the '?' replacement for characters that cannot be represented, and the list of lost characters must stay exactly as they are today.

Today `encode` walks the text by characters, treating a surrogate pair as one character and a lone surrogate as unencodable. For each one it asks a callback `bytesOf(code, character)` for a `std::optional<QByteArray>`. If bytes come back it appends them to `result.bytes`; otherwise it appends '?' and records the code point once in `seenLost`. The Windows-1252 callback goes through `windows1252Bytes`, which returns `QByteArray(1, char(c))` for ASCII and the 0xA0–0xFF range, or the 0x80 + index byte from `HighControlRange`. That is a one-byte array, probably heap-allocated, built for every character and then thrown away after the append.

The straightforward fix the code hints at is to keep `bytesOf` but have `windows1252Bytes` return a plain `char`. That breaks the shared template, though, because the other code-page path returns multi-byte `QByteArray`s from `codePageBytes`, so both can't share one return type cleanly without wrapping again. Instead I'll flip the callback around: `encode` passes its output buffer in, and the callback appends whatever it has and returns a bool saying whether the code page holds the character. The Windows-1252 helper then becomes `windows1252Byte`, returning `std::optional<char>`, and its lambda appends the single byte directly. The `codePageBytes` lambda still receives a `QByteArray` and appends it; that path isn't made allocation-free here, but it keeps working unchanged and the interface no longer forces an allocation on the common path.

The lone-surrogate check must still short-circuit before the callback, so a lone surrogate never reaches the code-page encoder and always yields '?'. A callback that returns false must not have touched the buffer, otherwise we'd get stray bytes before the '?'; both lambdas only append on success, so that holds. The comment above `encode` should describe the new `append(bytes, code, character)` contract.

Tests should pin output equality: ASCII, Latin-1 range, each non-zero `HighControlRange` entry such as U+20AC-style mappings, the holes (0x81-style zeros) which must not map, a non-BMP character via a surrogate pair giving a single '?', a lone surrogate giving '?', and repeated unencodable characters reported only once.